When a Java file fails to convert, the run report says only "conversion failed" or names the declined question. It does not say which statement failed or why. The report also gives no sign of which names in the sources the rules cover, and no sign of keywords the rules should have replaced but that are still in a converted file. Users need the failing line and statement with a reason, plus these findings, so they can fix their rule files. They also need files whose tokens stayed the same to count as copies.

Today `finishPlugin` takes only the pass result and the converted flag. On failure it picks between the declined-question text, the output-write message and a generic "conversion failed". A file's report holds the path, result, log, messages and layout note, and nothing else. `restoreStaged` returns nothing, so `checkStaged` cannot see the text that actually ends up on disk. The runner has only the `RuleFacts` it hands to the parser. It has no keyed view of the rule file that could say which entry a name hits or what a failure was about.

I plan to add an optional `RuleSet` pointer to `RunOptions`, built from the rule file's text. When it is null, no lookup happens, so callers that don't supply it get no uses and no leftovers. `FileReport` gets fields for the failing line and statement, the name uses found after the source is built, a `tokensKept` flag for identity conversions, and the leftover keywords. `finishPlugin` gains a `why` argument. The output-write failure keeps its own message, and any other failure uses the explained reason, or "conversion failed" when that is empty. The declined-question case then goes through the explanation instead of a separate branch. I make `restoreStaged` return the text so the leftover scan runs on the final, layout-restored file and not on the plug-in's staged text.

Edge cases: a non-Java file has no parsed source, so it gets no explanation and no uses. Leftovers are only looked for when the result is still converted after restoring. Tests should cover a failing statement, checking that its line, text and reason appear. They should also cover a run with a null rule set, checking that it leaves uses and leftovers empty, and a file whose tokens did not change, checking that it is marked kept.